Several C++ sources, this capture-track file among them, drift from the project's clang-format style. Examples are one-line destructor bodies, argument wrapping that doesn't fill the column limit, and unsorted includes elsewhere. The code should be reformatted to match the configured style so that format checks pass and future diffs stay clean. Behaviour must not change.

In this file the CaptureTrack destructor sits on one line with its body, but the formatter puts function bodies on their own lines. In describe(), the microphone branch of the fmt::format call spreads its arguments over three lines even though the last two fit together within the column limit. Neither affects behaviour. Both are layout the formatter would rewrite, so a format check probably flags the file as it stands.

I'm going to apply the formatter output rather than hand-tweak things, so that the result matches what the tool produces. Several other sources drift the same way, with re-wrapped fmt::format calls, a stray blank line in the crash report file and unsorted includes in the Windows platform file, so they get the same pass. The format strings, arguments and call order have to stay byte-identical in meaning. No new test is needed. The existing build and tests should pass unchanged, and a clang-format dry run over the tree should come back clean.